The simulated client's main loop wakes up slightly before each frame is due. It then spins through the last fraction of a millisecond and competes with the gateway for the processor exactly when a frame is being sent. The wait should end on time without that busy stretch, so that frame timing stays honest.

Right now the loop turns the time left until next_frame_at into whole milliseconds by truncating, then passes that to poll. When less than a millisecond remains, wait_ms becomes 0 and poll returns at once. The loop continues and comes back around, over and over, until the frame is due. That is a busy loop during the final sub-millisecond before each send, and it probably takes CPU from the gateway just as the gateway has to handle the frame. Rounding up would stop the spinning, but then frames would go out late by up to a millisecond, which distorts the frame times the comment says must stay honest.

So I keep the wait in seconds as a double and convert it to nanoseconds in a timespec. I clamp it at zero so a deadline that has already passed still gives a zero wait and not a negative one. Then I call ppoll with a null signal mask. When not sending, the wait stays at 0.1 s. A test should check that the gap between sends stays close to the target interval and that the loop no longer runs hot in the final millisecond before a frame.